An open search result (a Query) does not count as using its table, so another connection can empty that table while the result is still open. An open query should hold its table the way an open table object does, and emptying should be refused for as long as the query stays open.

Right now Query::open compiles the statement and loads rows, but it never registers with the connection's table locks. Table objects take a shared mark on their table, and emptying from another connection checks those marks, so a table read only through a query looks free. My plan is to take a shared mark on c.table->name once the statement compiles as a Select, before any rows are read. If acquireShared fails, open throws core::Error saying the table is in exclusive use. The query records the table name and the connection's generation. Release happens in close and in a new destructor. I'm making the class non-copyable so two objects can never release the same mark twice.

One edge case is a connection that has been closed and reopened since the query opened. It has already dropped its marks, so I only release when the recorded generation still matches and the connection is open. Otherwise I could free a mark that belongs to someone else. setSql already calls close, so switching statements releases the old mark first. A test should show that emptying fails while the query is open, succeeds after it closes, and that reopening the query holds the table again.